When a cache item fails to delete, the report says only which entry failed and the system error. It does not say which step failed: removing a file, removing a folder, opening or listing. Removal failures should carry the failing step together with the entry and the error, just as other file failures do, so the message can explain what went wrong.

Today OpenFolder::removeEntry, remove and removeTree return a RemoveFailure. That carries only a path and an error code. Everything else in this layer, except the free removeFile and removeTree, already reports a FileFailure with an operation. So callers end up rebuilding one from the other. OpenFile::createExclusive wraps removeEntry's error back into FileOp::RemoveFile. The graphics-cache walk turns a listing FileFailure into a RemoveFailure and drops the step. I'll make these functions return FileFailure directly. removeEntry reports FileOp::RemoveFile on pathOf(name), and remove simply passes on whatever removeTree or removeEntry gives. Dropping the separate type is simpler than adding an op field to RemoveFailure. Its fields would just duplicate FileFailure's.

Other code has to follow. The header loses its SafeDelete.h include. The free removeFile and removeTree switch return types, and a parent that cannot be opened becomes FileOp::RemoveFolder. createExclusive can return removed as is. CacheItem keeps a FileFailure instead of error plus failedAt, and the sink and failureText need updating to match. Tests should pin that an injected RemoveFile fault on removeEntry comes back with that op and the entry's full path. They should also pin that a failure deep inside removeTree still names the inner entry.